The side-by-side benchmark of the price proposal on an item (the window path against the same statements sent bare through Connector/C) favours one path by how it is ordered, not by what it costs. In every round the window path runs first and the bare statements come second. The first statement after a pause costs the server more, so the comparison is biased. The benchmark also carries its own copies of median, result printing and large-data generation, which should be shared with the other benchmarks. Wanted: a fair comparison and no duplicated helpers.

Right now each round of the loop picks a random item and clears the fields. Then it types into the window and times until the proposed price appears. Only after that does it call rawMs on the anchor connection to time the bare path. So the window path always pays for being the first statement after the pause between rounds, and the bare path always gets a warm server. That skews the ratio the benchmark exists to measure. I want the two paths to take turns at going first. On odd rounds the bare timing runs before the window work, and I keep it in a local so the later line reuses it instead of querying again. On even rounds it runs after, as today. The choice keys off round % 2 == 1, so over the run each path leads about half the time, and the medians absorb what is left. A comment has to say why, or someone will "simplify" it back.

I considered measuring each path twice, or adding a warm-up query before every round. Either one would remove the cold-start effect rather than share it fairly. That changes what is measured and adds server load. Alternation keeps exactly one timing per path per round.

The file also defines print, median and a generate function. generate spawns scripts/db-generate through QProcess with the test client environment and a 900000 ms timeout. Those belong in a shared benchmark support header, and probably the other benchmarks carry the same copies. I will include bench/support/benchmark.h, pull in vtl::bench::median and vtl::bench::print with using-declarations, and call vtl::bench::generateLargeData(database) where generate was called. Then the QProcess and algorithm includes go away. I still need to check that the shared median and print behave the same: median sorts a copy and takes the element at index size/2, and print writes the "bench name value unit" line format that whatever parses results relies on. Whether the shared helper handles the generation failure the same way (it currently throws runtime_error) is also worth a look.

For verification, the benchmark should still reject a round where Enter did not fill cena_r. It should still produce one bare sample per round whichever order was used. Run it and the bare and window medians should move closer together than before, while the output lines keep the same format.